The Dire Wolf end-to-end test of orlisk-cli is unreliable. In the pseudo-terminal variant it bind-mounts the test directory over /tmp for the whole run. That hides the machine's /tmp from orlisk-cli, so a build tree kept under /tmp can no longer be reached. The test also relies on fixed half-second pauses and tight time limits. A slow machine can start the audio before Dire Wolf has taken the TCP client on, or stop the CLI before it has written every beacon. The test should pass on any machine, failing only when beacons are really missing or duplicated.

Today run.sh runs under `unshare -n -m`. In the pty case it makes the mounts private and binds the working directory onto /tmp, so that Dire Wolf's /tmp/kisstnc lands in the test directory and orlisk-cli can be pointed at the fixed path `--kiss-serial /tmp/kisstnc`. That bind applies to every process in the script, orlisk-cli included. When the build tree, and with it ORLISK_CLI_PATH, sits under /tmp, the binary disappears behind the mount. The timing is also guessed. The script polls cli.err for `^orlisk-cli: connected` up to 150 times, then sleeps 0.5 s and feeds the audio. After Dire Wolf exits it sleeps 0.5 s more and sends SIGTERM. On top of that come `--for 25` and an outer `timeout 40`.

For the mount problem, I want only Dire Wolf to have a private /tmp. I'll start it as `unshare -m sh -c 'mount -t tmpfs tmpfs /tmp && exec direwolf ...'`. Its kisstnc link then goes onto a throwaway tmpfs rather than the machine's /tmp, and the outer unshare needs only `-n`. The other obvious option is to keep the whole-script bind and copy the CLI somewhere visible. That is more fragile, and it still hides /tmp from everything else. With no shared /tmp, orlisk-cli can no longer reach the device through the link, so I'll take the real pseudo-terminal name from dw.log. I'll wait for "Virtual KISS TNC is available on /" and pull the path out with sed. The pty itself lives under /dev, which stays visible. I'm dropping the explicit `--make-rprivate`. I believe unshare -m makes the new namespace's mounts private on its own, but I should confirm that for the util-linux versions we run on.

For timing, I'll add a small shell helper, wait_for, that polls a file for a pattern and exits 9 after 300 tries 0.1 s apart. Over TCP, orlisk-cli saying it is connected does not prove Dire Wolf has attached the client. Audio decoded before that point would never reach the CLI. So in the TCP case I'll also wait for `^Attached to KISS TCP client` in dw.log before feeding audio. That replaces the blind half-second sleep. In the pty case the device exists once Dire Wolf has logged it, so waiting for the CLI's connected line is enough.

At the end, instead of sleeping 0.5 s after Dire Wolf exits, I'll wait until live.csv has more lines than c.beacons, which means the header plus every beacon. Only then do I send SIGTERM. This loop gives up and breaks after 300 tries rather than exiting. A missing beacon should then surface as a clear mismatch in the CSV comparison, not as a script failure with nothing to inspect. If live.csv does not exist yet, the grep count comes out empty and the test just keeps the loop going, which is fine.

With the waits now bounded by events, I'll raise `--for` to 60 and the outer timeout to 90. A slow machine then fails only when something is really stuck. The outer timeout must stay above the CLI's own limit so that the CLI ends on its own terms first. The header comment needs updating too: it should say that Dire Wolf alone gets a mount namespace with its own /tmp, and the comment before the script should explain why.

The test's assertions stay as they are. Every beacon arrives exactly once, with the values a file read of the same frames gives, in both the TCP and pty variants. What should now hold is that the test passes from a build tree under /tmp and on a loaded machine. A wait that times out (exit 9) should point at dw.log or cli.err rather than at a silent race.